In the players dialog, adding a player refuses a name that another player already has and shows "Player Exists !". Editing a player does not check at all, so a rename can give two players the same name. They then cannot be told apart in the list or in the window title. Editing should refuse another player's name with the same message, the same way New does, and leave the player unchanged. A player keeping its own name, or changing only the letter case, must still be allowed, since names are compared exactly.

Right now AddPlayer walks the slots from 1 to cRegistry::kSlots in one loop. In that loop it compares each held name exactly against the new one, shows "Player Exists !" on a match, and remembers the first empty slot. EditPlayer only trims-checks the answer and calls SetPlayerName on the selected slot. Its comment even says two players may share a name this way. That is the gap: the clash check lives inside AddPlayer's slot search, so the rename path has nothing to reuse.

I'll pull the check out into a small helper that asks whether a player other than a given slot holds the name, compared exactly. AddPlayer passes 0 as the exception, so every slot counts. EditPlayer passes its own slot, so re-entering the current name is no clash. Because the comparison stays exact, "player 1" against "Player 1" is not a clash. That matches New, and I'd rather not bring in case-folding that New doesn't have. Once the check is separate, AddPlayer's free-slot search becomes a plain scan for the lowest empty slot. On a refused rename I return before SetPlayerName and before FillPlayerList, so the registry and the row stay as they were. I'll also fix the comment on EditPlayer, which would otherwise be wrong.

The test for the rename should pin down several things. A blank answer changes nothing. Another player's name produces exactly one "Player Exists !" message, and both the registry name and the list row stay "P2". Re-entering "P2" is silent. A name differing only in case is accepted. After all of that, the UID and the games count are unchanged and the row shows the new name. The file's header comment no longer says renames are free of checks, and the test's name changes to say the rename refuses another player's name.